The sleep and lock tests are harder to read and trust than they should be. The "windows are shown" check is a yes/no that passes even when there are no windows, so one test pairs it with a separate count check. Event lookup repeats work the shared fixture probably already does. The D-Bus away-signal table maps names to messages through a second lookup table. Two short lock tests set up the same fixture for one story. I want these tests to say exactly what they check, with less indirection and no checks that can pass by accident.

Right now the fixture's windowsShown uses std::all_of over delegate->restWindows and windowsHidden uses std::none_of. Both return true on an empty list. That is why sleepDuringARestHidesItAndWakeBringsItBack needs a separate QCOMPARE on restWindows.size() before it checks that the windows are shown. windowsHidden on its own cannot tell "every window is hidden" from "there are no windows at all". I'll make windowsShown return a qsizetype using std::count_if and drop windowsHidden. Then QCOMPARE(f.windowsShown(), 2) checks both the count and the visibility in one line. QCOMPARE(f.windowsShown(), 0) expresses the hidden case, and a failure message shows the actual number instead of just "false".

The fixture's events(type) queries store.events over a window of one day either side of clock.now() and filters it by hand. The shared ServicesFixture probably has an events() accessor already, and reusing it keeps one definition of "the events this test produced". Before I rely on it, I need to check that its range covers what these tests write. The filter then becomes a removeIf that drops events of other types, and the method can be const.

The away-signals data test is the messiest part. The _data function adds a QString "kind" column. The test body builds a QMap from kind to an (away, back) pair of QDBusMessage, using local lambdas for signal, property and saver. So the table and the messages live in different functions and are joined by string keys, and a typo would fetch an empty pair. I'll put the messages in the rows directly, as "away" and "back" columns of type QDBusMessage. QtDBus probably already declares that metatype, but I need to confirm that the column compiles. I'll add a small row lambda that adds both the owner variant (expected "PR") and the other-program variant (expected empty) for each kind. The two one-off rows stay explicit: another session's lock, built on "/org/freedesktop/login1/session/_32", and the IdleHint property. Each keeps fromOwner true and an empty expectation.

The signal helper is also used in the test body, where it resends Unlock until the owner's connection delivers it. For that reason it can't stay a lambda inside one function. I'll make signal a static member, add the login path and session interface as static inline constants, and add sessionSignal(name, path) defaulting to FakeLoginManager::sessionPath. The property and saver lambdas in the data function then need no captures. The Unlock retry loop and the "lock" and "another session's lock" rows all read as one sessionSignal call per message.

lockWhileWorkingLeavesTheCountdown and aRestEndingWhileLockedStaysEnded each launch a fresh fixture. The second one only triggers a rest, pauses, advances 21 seconds and resumes. Running that tail after the first test's assertions exercises the same path on an app that has already been through a lock. I'll merge the two, rename the result lockLeavesTheCountdownAndAnEndedRest, and keep a comment marking where the second story begins. Its final check becomes a shown count of zero.

The behaviour pinned down should stay the same. After sleep, zero windows show while the rest and its session id survive. On wake, the same two windows show again with the remaining seconds unchanged. A rest that ends while locked leaves no windows after resume. Every away signal counts only from its service's owner, and the other session's lock and IdleHint never count. The row names should keep the "%s from its owner" and "%s from another program" form so failures stay easy to read.